Backing up a data folder where one of the eight files is missing, 0 bytes, or has none of the program's tables currently succeeds. Start-up refuses such a folder, so the copy is no real backup. Restoring also accepts backups whose files lack their tables. Both should refuse.

Today BackUpData copies the data folder into a dated folder under parent. It throws DataError only when the copy cannot be made. BackupProblem flags only a missing file or one failing SQLite's integrity check. A 0-byte file, or a database holding none of our tables, probably passes that check, so a useless folder gets backed up and later offered for restore. Start-up already judges a file by which of the program's tables it holds, and it refuses a blank one. I want the backup and the restore check to apply the same test rather than invent a new one. I am documenting the stricter contract in the header next to both functions.

The restore check needs care with versions. A file from an older version can rightly lack tables added since, such as SaleNoteIrn, which upgrades create as missing tables. So a file should have all of its tables only when it is of this program's version. A file that cannot be read at all should still fail as damaged, not count as blank.

Tests should pin down four things:
- Backing up a folder with a 0-byte file throws and leaves no partial backup folder.
- Backing up a folder with a file missing does the same.
- BackupProblem names a current-version file missing one table.
- BackupProblem accepts an older-version file that lacks only newer tables.